Quoting bytes for JSON and for load error messages still goes through printf-style formatting. That drags the C formatting library into builds such as the web engine, which is probably trying to stay small and free of stream and locale code. Control bytes should be escaped without it, and the output must not change.

Right now quoteBytes takes a printf format and calls snprintf into a 16-byte buffer for each control byte. Those are the bytes below 0x20 and 0x7f. jsonString passes "\\u%04x" and the load error message passes "\\x%02x". Every escape really is a fixed prefix followed by two lowercase hex digits, so the format string is more general than anything needs. I'll make the parameter a string_view prefix, append it, then append the two hex digits from a small table indexed by c >> 4 and c & 0xf. That lets me drop the cstdio include.

The escaped byte is at most 0x7f, so "%04x" always begins with "00". That means "\\u00" plus two digits gives exactly the old \u00XX, and "\\x" plus two digits matches "%02x". The digits have to stay lowercase, as %x printed them. The header comment needs to describe the prefix and not a format, and the load error caller needs to pass "\\x". The existing jsonString expectations should pass untouched, including \u0000, \u001f and \u007f. The quoteBytes test should use the new prefix and still expect \x01 and \x7f.